There is no command-line way to turn launch-at-login on or off. Users and scripts need `--autostart on` or `--autostart off`, and the `--autostart=on` form should work too. The option should be listed in the usage text. Missing or invalid values, and look-alike spellings, should be rejected with an error.

Today parseAppOptions collects actions such as "new-note", "save" and "quit" in order, and it errors on unknown or malformed flags like "--new", "--notes", a bare "new-note" and "--show-all=1". Nothing covers autostart. I'll add an "--autostart" option that takes one value, accepts both the separate-argument form and the "=" form, and maps the value to the action strings "autostart-on" or "autostart-off". These go into options.actions in command-line order like the other actions, so two occurrences produce two actions in sequence. I'm making it an action, not a boolean field, because it is a one-shot command that executes alongside the others.

The edge cases are a trailing "--autostart" with no value, a value other than on or off (such as "yes"), and the hyphenated spelling "--autostart-on". All three must give an error. appUsage needs a line containing "--autostart on|off". The tests pin down ordering, both syntaxes, the usage text and these rejections. The code that runs actions probably needs handlers for the two new strings, and I still need to look at that.